The queue-manager API only has the six basic calls: connect, open, put, get, close and disconnect. A program cannot group gets and puts into one unit of work that it commits or backs out, and it cannot inquire a queue's attributes. Applications written against the usual interface need commit, back-out and inquire under their C names. They also need messages got under syncpoint to come back if the unit is backed out.

Today this header declares Conn, Open, Put, Get, Close and Disc as C++ functions. The binding libraries wrap them under their C names, and the krsoap tool and the tests call them directly. I am adding three functions next to them. Cmit and Back take only the connection handle, because the unit belongs to the connection and may span several queue managers when objects route elsewhere. Inq follows the classic selector layout: a count and an array of selectors, an integer attribute buffer, and a character buffer with its length. It applies to a handle opened with KROO_INQUIRE. The header comment no longer counts the calls, since "six" is now wrong.

Beyond this header, the implementation needs a per-connection unit list with a message cap. The C exports KRCMIT, KRBACK and KRINQ must forward to these functions, and the store needs begin, commit and back-out primitives. Tests should pin down three things. A syncpoint get that is backed out, or whose process exits without committing, must reappear with its backout count raised. A syncpoint put must stay invisible until commit. A unit that goes past its message limit must be refused.